On high-DPI screens the chart widget looks blurry. Its off-screen bitmap is always the widget's size in logical pixels, so Qt scales it up and axis labels, markers and lines come out soft. The bitmap should be drawn at the screen's own pixel ratio, so that it is as sharp as the screen allows. Layout, coordinates and the chart's drawing logic must stay in logical pixels. The bitmap must be rebuilt when the window moves to a screen with a different ratio, and the zoom rectangle must keep working.

Today TChart::paintBitmap creates bitmap_ at size() in Format_RGB32 whenever its size differs from the widget's. DrawChart then passes image.width() and image.height() to TCustomAxisPanel::DrawChart as the client size. paintEvent and DrawZoomRectangleOnWindow use the same comparison between bitmap_.size() and size() to decide whether the bitmap is current. Nothing takes devicePixelRatio into account, so on a ratio-2 screen the widget shows a bitmap upscaled from logical resolution.

I will allocate the bitmap at ceil(client × ratio) device pixels and set its devicePixelRatio, so a QPainter on it still works in logical coordinates. DrawChart must then take the client size from deviceIndependentSize(), not from the pixel width, or the layout would double. The "is the bitmap current" check now appears in three places and has to compare the ratio as well, because moving between screens can change the ratio without changing size(). I will put it in one bitmapFits helper and the size computation in a static bitmapSize, so the three places cannot drift apart. Rounding up keeps fractional ratios such as 1.5 from losing the last device pixel.

The harder part is the Canvas. Its GDI pixel rules depend on Qt's aliased rasterisation at ratio 1: start pixel painted, end pixel left, rectangles excluding the right and bottom edges. At ratio 2 a line drawn at integer logical coordinates would land on device-pixel boundaries. So Canvas records the device's ratio, and above 1 it offsets lines, rectangles and ellipses to the pen's centre within a logical pixel. Odd widths are centred on the middle of the pixels they paint and even widths on their common edge. The behaviour at ratio 1 stays unchanged. A test should draw axis-parallel lines in all four directions with pen widths 1 and 2 on a ratio-2 image. It should check that each logical pixel's four device pixels are painted exactly when the ratio-1 rule paints that logical pixel.